Tests and tools in this project reach the main database through fields on the global app state: a connection number and a file path that tests overwrite directly. That ties database access to a grab-bag global. The database layer should own the main connection's identity and the current file's path, and tests should use that instead of reaching into AppState.

Right now the main-window session tests open the database and then pass AppState.DatabaseNumber to DBLib::RecordCount and DBLib::CloseDatabase. Elsewhere, tests go further and assign AppState.DatabaseFile to point queries at another file, then put the old value back. So the identity of the main connection and its path live in the general application state rather than in the database layer. I am moving that ownership into DBLib. The connection number becomes DBLib::MainConnection, declared in a new foundation/database.h. The path becomes DBLib::Current().Path(), and the fixture's UseDatabaseFile replaces direct writes to the path.

In this file the change is mechanical. I include foundation/database.h and swap AppState.DatabaseNumber for DBLib::MainConnection at the three call sites: the record count after OpenDatabase in the fixture, the close after loading the therapist list, and the assertion of three sessions before the exclusive holder test. Behaviour should not change as long as MainConnection has the value DatabaseNumber had. That is probably the case, but I still need to check it in the header. Other test files need the same swap. The Master helper in the makedb tests stops borrowing the global path and opens its own connection instead. The existing assertions on session counts and on reported read failures are the check that nothing moved.